In the explorer dialog, the user can drag the bar between the tree and the editor as far right as it will go. When the tree gets wide, the editor for the selected device, logger or slot is pushed past the window's right edge, and some of its fields can no longer be seen or reached. The same happens when the user selects an element whose editor is wider than the room the tree has left. The whole editor should stay inside the window, however wide the tree is dragged and whichever element is selected.

Today the dialog builds a plain TStySplitter with alClient alignment and real-time drag. Its only limit on the position is the base ClampPosition, which probably keeps the bar inside the splitter's client area and nothing more. The base splitter does not know what the right-hand pane holds, so a drag toward the far edge squeezes the editor pane narrower than its fields. Controls in that pane keep their set Left and Width, so the rightmost fields end up outside the pane. SelectElement swaps in a new editor without looking at the bar, so switching from a narrow device editor to a wider logger or slot editor causes the same overflow without any drag.

I'll fix this in the splitter instead of trying to shrink or reflow each editor. The editors lay out their fields at fixed coordinates, and reworking all of them would be a much larger job. I'll subclass the splitter for this dialog and override ClampPosition. After the base clamp, it works out how wide the lower-right pane's content really is and caps the position at the available width, minus the bar width, minus that content width and a small margin. The result is floored at 0 so a very wide editor cannot give a negative position. Measuring needs care. A child aligned alClient, alTop or alBottom always takes its parent's width, so its own Width says nothing about what it needs. For those children that are windowed controls I'll recurse into their content. For any other visible child I'll use its right edge. Hidden controls are skipped, and if the pane is missing or hidden the clamp returns without changing anything.

Drags will go through the override automatically. Selection will not, so at the end of SelectElement I'll run the current position through ClampPosition and call SetPosition only when it changed. That pulls the bar back when the new editor is wider.

The test needs a new user_input include. It should select a logged device, press on the bar's centre, drag to 90% of the splitter width and release. Then it checks the tree did widen past the old bar, so the clamp does not simply block every drag. It also checks the pane's right edge stays within the dialog, and that every visible control, walked recursively, ends at or before the pane's right edge. A check that more than a few controls were seen keeps the walk from passing on an empty pane. Then it selects the logger and one of its slots and repeats the check after processing messages.